The line-ending check in the test for shipped files (code page 932, CRLF only) uses unbraced `if` statements around `EXPECT_TRUE`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the byte loop of AreCodePage932WithCrLfOnly there are two bare `if` statements. Each has an `EXPECT_TRUE(...) << ...` as its body. The gtest assertion macros probably expand to their own if/else form. An unbraced `if` wrapped around one of them is the classic dangling-else pattern, which compilers flag with an "ambiguous else" or dangling-else warning. The logic itself is correct: a CR must be followed by LF, and an LF must be preceded by CR. Only the statement form causes the problem.

I'll put braces around each assertion so the `else` inside the macro binds where it should. I'll also join the two checks with `else if`. A byte cannot be both '\r' and '\n', so this changes no result and makes the exclusivity plain. The bounds checks `i + 1 < bytes.size()` and `i > 0` and the failure messages stay the same. A build with warnings as errors should pin this down, and the test should still report lone CR or lone LF bytes at the right index.